The helper that writes Chart exports from a series for the tests can only put sample times in seconds. Chart files may also give time in milliseconds, so the helper should be able to write that unit as well, letting tests cover millisecond exports.

Today the comment on WriteChartExport says that each sample line holds its time in seconds, then the RR channel, SBP and DBP, after a six-line head. Other tests already build millisecond exports by hand, with a time column and an "Interval=" head in "ms". Real-shaped series written through WriteChartExport cannot do that, so the converter's reading of millisecond time is not tested against real-shaped data. I want the time unit to be part of ChartExportSpec, as spec.timeUnit, and not a second writer, so every existing spec keeps its meaning. The comment should say that the time is in seconds or in milliseconds, as spec.timeUnit says.

The beat placement stays the same whatever the unit. The first beat is still at 0.3337 s, and firstCut and lastCut keep their meaning. Only the way the time is written changes. WriteChartExport and ChartExport probably need to scale the time and name the unit in the head, and that still needs a look. A test should write one series in both units and check that the converter reads the same beats and doubts from each.